The journal rendering entry points still speak in opaque names. Callers pass a bare int "choice" to say which documents to render, and the journal, loader state and number maps go by cryptic type names like rq, control and sootv. Nothing stops a wrong integer from being passed, and readers cannot tell what these types hold. The rendering helpers should take a typed document kind and use descriptive journal type names, with the same behaviour as today.

Right now LoadAndRender takes a journal::rq and a journal::control, and both RenderJournalText overloads take an int choice. That int goes straight into render::RenderContext together with two journal::sootv maps: a const, empty one for documents by ordinal and a mutable one for documents by Z number. The comment calls this a fresh "request window". The surrounding window logic and the render benchmark are being renamed in the same pass, to loaded_journal, loader_state, number_map and render::DocumentKind, so this file has to follow or it will no longer compile against the renamed headers.

I am keeping this a pure rename, not adding a conversion from the old int or a second overload that still takes int. A leftover int path would let an unchecked value into RenderContext again, and the point is to get rid of it. The header include changes from sootv.hpp to number_map.hpp. Both overloads keep their shape: the LineList one clears the list, wraps it in a LineSink and forwards. The sink version still builds the same maps, loads, renders, and falls back to the failure lines on an exception. Only the type names, the parameter name (choice becomes kind) and the comment's wording ("journal window") change.

Every caller that passes a literal or a stored int has to switch to the enum, and the declarations in the matching header need the same signature change; I still need to check both. Existing tests should pin the outcome down: rendering a known journal text with DocumentKind::Both, ZReports and the receipt kind should give the same lines as the old integer choices. A malformed text should still return false and end with the failure lines.